When a signal jumps at an event, its delayed copy does not jump. It ramps from the last value recorded before the event to the value after it. The delay line keeps only one point per time, and every evaluation during event iteration overwrites that point, so the value the signal had just before the event is lost. A delayed step therefore arrives smeared instead of sharp. The delayed output should reproduce the jump exactly one delay time later. Normal integration, including rejected and repeated steps, must keep working as it does now.

Today `delayStore` walks back from the head, dropping every point whose time is at or after the new time, and then appends the new point. That is how a rejected or repeated step overwrites its own points. At an event instant it also means every event iteration at time t replaces the single point at t. The ring ends up holding the last pre-event sample, whenever the integrator last stored one, followed by the post-event value at t. `delayInterpolate` then draws a straight line between them, so a delayed step turns into a ramp. The value the trajectory had exactly at t, before the event changed it, is never kept.

I want the event instant to become two points at the same time. The first holds the recorded value at t, and later evaluations never touch it. The second holds the value after the event, and each new evaluation at t replaces it. For that, `delayStore` has to change. It should drop only points strictly after the new time. If the newest remaining point sits exactly at the new time, it replaces that point's value instead of appending. Ordinary integration behaves as before, because a store at a new later time still appends. The first point of a kept pair survives because only the head is ever replaced.

The simpler alternative is to stop dropping points that are equal in time and append every time. But each event iteration would then add another point at t, and the ring would fill with duplicates. Another option is to cut everything after t when marking the instant. I prefer to keep the later points: if nothing actually changes at t, integration can continue from them, and the next store at or before t drops them anyway. Keeping them in a ring means the tail after the insertion point has to shift. The plainest way is to copy the later points out, reset the head, append the kept value, and re-append them through a shared `append` helper that thins a full ring first. Afterwards the cursor may point outside the ring, so it needs resetting.

There are several edge cases. If nothing is recorded at or after t, there is no trajectory to cut, and the line is left alone. If t falls exactly on a point, that point already holds the value, so one copy is added. If t falls between points, I interpolate linearly and add two copies. If the point at t already has a twin at the same time, the instant is kept already, so a second call changes nothing. Only lines that are allocated, have valid indices, and hold more than one point take part. A non-finite time is ignored. `delayInterpolate` can now meet two points with equal times, so it must return the newer value instead of dividing by zero.

The model-side caller needs a hook that passes the instance time and the model's delay buffers. Where in the event handling that hook runs still needs a careful look, so that it fires once per event before the first evaluation at the new instant. The header should describe the contract: which point is preserved, which point is overwritten, and that lines with nothing recorded at or after the time are left alone.

Tests should pin down the ring contents after keeping an instant at an existing point, between points, at the newest point, and after the newest point. Each case should also check that calling it twice changes nothing. A second test should delay a jump. The integrator steps past t, the instant is kept, and two event iterations store at t; only the last of them should remain. A rejected step follows. The delayed output should then be the old value up to and including exactly t plus the delay, and the new value just after. It should also check interpolation beyond the newest point.